When a shot from an effect that is meant to leave marks hits the level's own geometry (a wall, the floor or a ceiling), nothing is left behind. Today such marks only appear on static objects. The level surfaces should get marks under the same rules: only effects flagged to leave a mark, and only on surfaces of the materials that already take marks on static objects. Each mark should sit just off the surface and face back toward where the shot came from, so it shows on the visible side.

At present the three surface-hit handlers, ParticleHitWall, ParticleHitFloor and ParticleHitCeiling, each look up a material from the collision region and pass its slot to SurfaceItems. SurfaceItems spawns the impact items and plays the sound. None of the handlers calls AddDecal. A marking effect therefore leaves a mark on static objects but not on the level itself. The material logic is already in place: the wall uses RegionMaterialB, the floor chooses B or A depending on RegionIsSteep, and the ceiling uses B. So the missing piece is only the decal.

I want one small helper that all three handlers call with the material slot, the hit point and the owning region, before SurfaceItems. It returns early unless the effect carries EFFECT_DECAL and the slot is 0, 2 or 3. Those are the materials that take marks on static objects, and I should confirm that against the static-object path so the two cannot drift apart. Passing the region to AddDecal lets the surface's region own the mark, matching how SurfaceItems already receives the region. I'd rather not fold this into SurfaceItems, because that function deals with the impact table and sound, and the decal rule depends on the effect flag, not the per-material impact slot.

For orientation I take the normal from g_CollisionResult. The wall handler guards its work with the wall-once check, so the helper sits inside that guard. As written, the normal isn't guaranteed to face the shooter, for example on a ceiling or a wall approached from either side. I flip it whenever its dot product with the collision velocity is positive, so the mark always faces back along the shot. Regions can be null, in which case the material falls back to 0 and AddDecal receives a null region. I still need to check whether AddDecal accepts that.

The test should fire the marking shot into the west wall at x 0 and down onto the floor, with a plain shot and a material-1 surface as controls. It should assert a mark appears in the material's decal bucket only when expected, that the mark sits about 2.048 off the surface on the struck axis, and that the next frame's display list draws its matrix after the decal setup call.